Several source files, including this text-drawing test file, do not match the layout the project's code formatter produces. Some lines are hand-wrapped short of the column limit, one-line struct bodies and functions are laid out inconsistently, and trailing comments are misaligned. Running the formatter over the tree gives noisy unrelated churn, and a formatting check would flag these files. The wanted outcome is source laid out exactly as the formatter emits it, with no change to behaviour or test results, so that later reviews show only real edits.

In this test file, the case table in FormattedTextIsTheTextItFormats wraps its first entry early, even though both `drawn` calls of the `"%dms"` case fit on one line within the limit. The Shift-JIS case puts two adjacent string literals side by side inside a one-line lambda. In AnyBytesAnywhereDrawWithoutHarm, `struct Place` is declared on a single line. None of this is wrong, but it is not what the formatter produces. The neighbouring files show the same pattern: comment columns are off by one space, short functions are split over three lines, and call arguments are hand-broken. So the fix is one formatting pass across all of them.

I want the exact formatter output, not a hand tidy-up. Otherwise the next run would just reformat these files again. That means accepting some layouts I would not choose myself. The long Shift-JIS case now breaks inside the lambda body, with each literal on its own line. The one thing I must check is that the literal `"\x8d\xc0\x95\x57"` stays separate from `"1234:-56"`. If they were merged into one literal, the hex escape would swallow the following digits and the bytes would change. The formatter only moves the two pieces onto separate lines, so the concatenated string stays byte-for-byte the same. The same care applies to the Shift-JIS format string in the debug overlay, which only has its arguments rewrapped.

Nothing else needs to change. No behaviour moves, and no new test is needed. The existing tests are the check. They should compile and pass exactly as before, and the formatter should report nothing left to change in the touched files.